The style-N face renderer searches for where the clamped-at-100 glow columns end in two places: the per-row fast path and the span path. Each place has its own copy of the same binary search, with nearly identical comments. The two copies could drift apart, and any fix to the search would have to be made twice. I want that search to exist once in the file, behaving exactly as it does today. Both paths should go on filling the clamped columns and drawing the glow just as they do now, and the rendered output must not change.

In DrawStyleNFace, both the run loop and the later span path do the same thing when perColumn is set. They binary-search the range first..last for the first column where RoundToInt(term[mid] + rowTerm) drops below 100. This relies on the glow percentage never growing toward the middle column. The search keeps lo = first and hi = last + 1, moves lo past mid while the rounded value is still at least 100, and otherwise pulls hi down. The result is the end of the clamped prefix. After the search, the first site fills both mirrored halves with glow[100]. The second calls rows.Fill(first, lo - 1, ...), runs GlowColumns from lo, and sets perPixelFrom = lo.

I'll lift the loop into a free helper in the file's anonymous namespace, next to GetScratch. It takes the term pointer, rowTerm, first and last, and returns lo. Each call site keeps its own way of using lo, and those uses differ, so a helper that also did the fill would need branching or callbacks. Returning only the boundary is the piece the two sites truly share. It also mirrors how another file now pulls its duplicated outline walk into WalkScaledOutline. I'll keep one copy of the monotonicity comment, on the helper, since that comment is the reason a binary search is valid. The variable at each call site becomes a const initialised from the helper.

The edge cases are the same as before. If first > last, the range is empty and the helper returns first. If every column is still clamped, it returns last + 1. If none are, it returns first. The loop is copied unchanged, so the rounding and the >= 100 threshold stay the same. A test should render style-N faces at widths where the glow is fully clamped, partly clamped and not clamped, and compare the pixels with the current output. It should also check the helper's boundary directly on a small decreasing term array, including the empty range.